Every picture reader finishes by filling the caller's RsImage field by field, and those eight assignments are copied across the PCX, BMP, JPEG and variant readers. A reader can easily forget a field or get one wrong. Filling the result should happen in one shared place so every reader hands back its image the same way.

At the end of readPcx, once the rows are decoded and the palette is read, the code sets width, height, size (narrowed from l.bytes to int32_t), format as KRO_FORMAT_RAW, depth, data from pixels.release(), and validWidth/validHeight from the picture's own sides. The same block also sits in the BMP, JPEG and variant readers, and only the values passed in differ: stored row width against valid width, depth against bits, and where the buffer comes from. I am putting one inline helper in the shared header next to rawImageProblem and allocBytes. It takes the stored sides, depth, byte count, buffer and valid sides, so every caller passes its own values exactly as before.

I am keeping a plain parameter list and not a struct because the readers hold these values in different shapes, such as l.*, locals and h.*. The int32_t narrowing of bytes moves into the helper unchanged. Calling pixels.release() inside the argument list is fine, because nothing in that call can fail before the pointer is stored. The JPEG reader still clears r->pixels afterwards. Behaviour should stay exactly the same. Existing reader tests should pass unchanged, and a PCX case whose picture width differs from its stored width should still report validWidth separately.